Turning a failed file operation into a user-visible error number is done separately in several places: opening a picture path, record files, creating new private files and reading GIFs. They do not always agree. The same failure should report the same number wherever it happens.

Today examineOpenPath returns FileNotFound when the name does not exist. When ::access with R_OK fails, it builds its own error: PermissionDenied for EACCES and PathFileAccessError for anything else. RecordFile has a private fileError switch, writeNewPrivateFile has its own "already exists" number, and the GIF reader does its own open, fstat and read loop. Each copy can drift from the others. I am moving these mappings into one shared file I/O header, and here I call readAccessError(errno) instead of keeping the ternary inline. A local helper would just be one more copy.

The FileNotFound check before the access call and the folder/name result after it stay as they are. Only the error for an unreadable path is delegated. The shared mapping may treat EPERM or other codes differently from the old two-way split, so I still need to look at its cases before relying on it. A test should pin the number for EACCES, which was PermissionDenied until now, and the number for some other errno.